While raw values are shown, the window title only says "(raw values)", without naming the instrument the counts come from. The "Show Raw Values" menu entry also gives no sign of whether raw mode is on. The title should say "Vantrel-2 raw values", and the entry should carry a tick while raw values are shown. The tick should come back after a reload that keeps raw mode.

Today, turning on raw mode makes the title "pass.vantrelbin (raw values) - VANTrel-1 Telemetry Decoder". The showRawAction is a plain trigger, so the menu cannot tell the user whether raw mode is on. I want the title to read "(Vantrel-2 raw values)". I also want the action to be checkable and to follow session.rawMode. A second trigger then goes back to calibrated values, and while raw values are shown a note saying "raw counts of Vantrel-2" appears above the values. The tick has to be driven by the session state and not by Qt's automatic toggle. Otherwise a refused request, such as on a log that has no raw values, would leave the tick set.

Reloading goes through its own path, so it also has to set the tick again. The reload test should check both the new title and that showRawAction is still checked after reloadAction fires. The older title checks in the binding tests need the new wording as well.